When a program meets a swap file left by another, it should wait 7 seconds before moving the file aside. Today, a second conflict on the same swap path in one run gets no wait at all, so a live rewrite in another program can have its swap file pulled away at once. A rewrite whose swap file was moved aside by someone else may then delete the other program's new swap file of the same name, or fail, even though the databank is written.

Every wait should get its own 7 seconds. A moved-aside swap file should be left alone and noted in the log, not counted as a failure. AllocateSwap, when it is the first call in a run, should also put the swap file in the properly chosen temporary folder.

WaitForSwap resets wait_start only when the swap path differs from s.LastSwapPath. The first conflict on a path starts its timer correctly. A later conflict on the same path leaves wait_start at 0.0, which counts as midnight, so the timeout is already past and the file is moved aside in the first pass. The existing test even asserts this, expecting just four log messages. That is wrong, because the file found the second time may belong to a live rewrite. I'll track a local waiting flag and set wait_start on this call's first sight of the swap file. LastSwapPath is still recorded, but it no longer gates the timer. The second-conflict test must now check that more than 7 seconds pass and that "Waiting..." is logged at least 7 times. A new test should cover a wait that finds a file which disappears after 3 seconds: nothing may be moved aside.

SwapReservation currently removes path_ blindly, in both the destructor and Release. If another program's wait ran out, it renamed our swap file and may have created its own under the same name. Deleting by name would then destroy that program's file. I'll record the file's identity from platform::Stat when the reservation is made. Before any removal, I'll check that a file still exists there with that identity. In Release, a mismatch writes a "moved aside by another program before it was released" line to the io log and returns normally, since the databank itself is complete. The destructor simply skips the removal. Comparing by name or content could not tell the two files apart; identity can. The test should rename the swap file just before the replace step and write a foreign one in its place. It should then confirm the databank value, that the foreign file survives, and that exactly one log line appears.

Separately, AllocateSwap can run before anything has resolved TempDir, so the swap path would be built from an empty folder. I'll call InitDatabankAccess when TempDir is empty, guarded by Initializing to avoid re-entry. A test should reset state, set OXU, and check both the path and TempDir.